When tarvel-batch lists a grid as CSV or JSON, every number is taken from the grid's display with its rounding and group commas stripped. A script that reads 1234 has no way to learn the stored 1234.4. Titles are also trimmed on both sides, so a sub-line's indentation is lost. Nothing in the listing tells a script a row's unit, so a population line looks the same as a dollars line.

Scripts should get the values as stored, in the same number text the comma export writes. That text also has to be valid JSON, so ".5" must come out as 0.5. Titles should keep their leading blanks, and each row should state its unit, or show empty/null when none is stated.

Today ReadScriptRows gives each ScriptRow a grid row, a code, a title and a flags string. The title is Trim of the grid's first cell, which loses a sub-line's leading blanks. GridCsv builds each data field with PlainNumber on the displayed cell, so the number a script receives is the grid's rounding with the commas removed. The stored value never reaches the listing. Neither CSV nor JSON carries a per-row unit. JSON has only the table's unit, which is wrong for lines such as "Population (persons)".

The clean source for values is the data record itself. ReadScriptRows already walks one record per grid row to read the flags. While it is there I can also take record.ValueText(k) and pass it through AppendValueNumber. That is the comma export's formatter, so the script listing and the export agree on text like "330226.7", "1E+15" and ".001". I'm choosing this over parsing the displayed cell harder, because the display has already lost precision and that cannot be undone. Each row gets a vector of strings, one per quarter column. An entry is empty where the grid shows no number, which is when the flag is not '0' and unsuppressed mode is off. If a value that ought to be shown fails to format, I return the data file's ValueNotANumber failure and do not emit garbage. The header comment has to say that.

The unit comes from LineUnit. Its behaviour has a catalog test: the unit a title names, otherwise the table's ValueUnit. In a one-line view every row is the same line, so the row titles are area names and say nothing about the unit. There I read the line titles file and call LineUnit on the title of grid.Line. If the line number falls outside the titles read, I fall back to the table's unit. A table whose lines are the areas also uses the table's unit. Other tables call LineUnit on the row title, which now keeps its leading blanks; TrimRight removes only the padding.

JSON's grammar refuses ".001" and "-.5". I'll add a small writer that turns empty into null and inserts a 0 after an optional minus when the text starts with a point. That makes 0.001 and -0.5, while "1E+48" passes through unchanged. CSV keeps the comma-export text exactly as it is. I'll add a ScriptField::Null so a missing unit prints as null in JSON, and CSV gets a new trailing "unit" column. The JSON row objects gain "unit" between title and values, and the table-level unit stays as before.

ScriptRow needs two more members, Values and Unit, and every aggregate initialiser of it has to be updated. The comments on ScriptRow, ReadScriptRows, GridCsv and GridJson must describe the new content, along with the file header note saying values are not the grid's rounding. WriteGridJson streams the same shape, so it should emit the same unit and values as GridJson.

The tests should pin down several things. One is a value with a decimal the grid rounds away: 1234.4 against a displayed 1,234. Another is a leading-point negative that CSV writes as -.5 and JSON as -0.5, plus .001 becoming 0.001. An exponent should pass through untouched. Withheld cells should give empty fields or null. A row with no unit should give an empty CSV field and a JSON null. An indented title should keep its blanks. Reading from real data should also be exercised, probably with the table fixtures, so a one-line view's rows all get the line's unit.